A few small settings and preset behaviours in the preview dialog are off. If a preset name differs from an existing one only in letter case, the overwrite prompt asks to replace it, but answering Yes adds a second preset, because the presets file compares names exactly. Registry values stored under an unexpected type are ignored even when their size is right. A panel position with only one readable coordinate moves the panel to the origin. The fixed-preview byte is reduced to 0 or 1 on every save. Each of these should keep what the user asked for or stored.

I start with the save-as dialog. It looks the typed name up in the panel's preset combo with CB_FINDSTRINGEXACT, which ignores case, and prompts to overwrite on a hit. On Yes it then saves under the name as typed. The presets file matches names exactly, so "Soft" typed against a listed "soft" gets a prompt about the existing preset and then creates a second one next to it. I want the prompt and the save to agree, and I choose to make the save follow the prompt. On Yes I read the matched entry's text back with CB_GETLBTEXTLEN and CB_GETLBTEXT into owner->presetName, so the saved name is the listed one. An exact-case search of my own would also make them agree, but then a user saving "Soft" would end up with two presets that differ only in case. That seems worse than replacing the one they were warned about.

The copy needs a bound. presetName is terminated at index 254, so I copy only when the listed length is not CB_ERR and is below 255. Otherwise I keep the typed name. The No path stays as it is: focus goes back to the edit and the text is selected. I restructure the condition so the index of the match is kept for the readback.

For the registry, the decoders now accept a value of the expected size whatever type it was stored with. A 4-byte value reads as a DWORD, a value of exactly the requested size reads as binary, and strings are still cut at the first NUL and refused when they don't fit the buffer with their terminator. The local helpers ReadDword, ReadByte and ReadPath probably go through those decoders, but that still needs checking. The file's header comment has to say size only, not type and size. I also add a line there for the preset-name rule.

Panel position: the current code zeroes both coordinates unless both are read, and clamps only a complete pair. I want a lone readable coordinate to be used as stored, with the other keeping its prior value, and only a pair put through ClampToVirtualScreen. That avoids throwing away a good value because its partner is missing or damaged. I note the choice in a comment at that spot.

LivePreview is a bool today, and the saved byte is normalised to 0 or 1. I make it a uint8_t that starts at 1, reading the stored byte straight into it and writing it back as REG_BINARY with size 1, so whatever byte was there survives a round trip. Because of that, every use has to test against 0 rather than treat it as a bool. The fixed-preview box is checked while it is 0. The toggle sets 1 when it was 0 and 0 otherwise, so clicking a box that holds some other nonzero byte gives 0, not a bitwise flip. The extern declaration and its comment change with the definition. Any other code reading LivePreview as a truth value still needs a look, though testing it for nonzero behaves the same.

Tests should pin down the decoder rule: a 4-byte REG_BINARY decodes as a DWORD, a 1-byte value of any type decodes as the byte, and a wrong size is refused for each. Strings must still be refused when they overflow the capacity. If ApplyLastUsed has coverage, a value of the wrong size must be ignored while a wrong type alone is accepted. The dialog logic itself is Win32 and is probably checked by hand: a case-only difference replaces the listed preset, and a lone stored coordinate keeps its value.